The NTP timestamp rollover checks only use whole seconds with zero fractions. An implementation that wraps the seconds correctly but mishandles the fraction near the wrap would still pass them. The tests should show that differences across the 2^32-second rollover stay correct when fractional parts are involved, in both directions.

The current test already covers `CNtpTimestamp::Difference` across the rollover: 0 minus 0xFFFFFFFF gives 1.0, and the reverse gives -1.0. Both operands there have a zero fraction, so the fraction part is never exercised near the wrap. A version that subtracts seconds and fractions separately, or loses the borrow between them, could pass unnoticed. The comment says the arithmetic works modulo 2^64, so I want cases that only pass if the full 64-bit value wraps as one number. With 0x80000000 as the fraction on the later side, the forward difference should be 1.5. With 0x40000000 as the fraction on the later side, the backward difference should be -1.25, which needs a borrow from the seconds.

I switch from `EXPECT_DOUBLE_EQ` to `EXPECT_NEAR` with 1e-9. These halves and quarters should convert exactly, but the test should not depend on how the fraction is scaled to a double. The 0x80000000 seconds case and the `AddSeconds(-1.0)` check stay as they are.